The environment loader sets whatever names a settings file lists. The generators run in the apply service, and the commands they start inherit what gets loaded. So a file can set names that steer the dynamic loader, the C library, the shell, or tc and iptables, such as LD_PRELOAD, PATH, IFS, BASH_ENV or IPTABLES_REAL. A line like "LSA = 1" also quietly sets a variable named "LSA " with a trailing blank.

I want the loader to set only plain names made of letters, digits and underscores, beginning with a letter or underscore. It should never set those steering names. Names that merely resemble them should still load.

Today set_entry splits a trimmed "NAME=value" entry at the first '=' and puts it into the environment after stripping one double quote from each end of the value. The existing test shows that names beginning with a digit or a dash are already rejected. It also shows that nothing else about the name is checked, so "LSA = 1" ends up setting "LSA " to " 1". Any name the file mentions reaches the environment of everything the apply service later starts. That includes the loader's LD_ family, glibc knobs, shell startup variables and the tools' own lookup variables.

An allowlist of known settings names would break existing files, whose names belong to the project and its users. So I am adding two checks instead. The first is a character rule: only letters, digits and underscore, with the first character a letter or underscore. It also removes the "LSA " case and dotted or slashed names. The second is one table of refused names, where a trailing "*" means a prefix, so families like LD_*, MALLOC_*, BASH_FUNC_*, IPROUTE2_* and LS_* are covered without listing each member. Both checks run in set_entry right after the name is cut off and before the value is touched.

Matching is exact and case-sensitive unless the entry has a star. So PATHS, XPATH, ENV2, IPTABLES, QOS_LD_PRELOAD, LD and lowercase ls_bin still load, while LS_BIN and MALLOC_CHECK_ do not.

The test should write one file with "export NAME=\"/tmp/x\"" lines covering both groups and load it through MyEnv with a reset enved. It should expect the call to still return 1, check that every refused name stays unset, and check that every kept name reads "/tmp/x". The assertion in the old blank-around-equals test flips to expect nullopt. EnvGuard needs a vector constructor for the test's name list, and the initializer-list constructor can delegate to it.